When the app collects pending rank-check results and a second collection is requested while the first is still running, for example from another page or a repeated click, each call runs its own pass. This sends duplicate task requests to DataForSEO and leaves the callers racing over the same checks in the database. Within one process, calls that arrive during a pass should send nothing themselves. They should wait for that pass and answer with its counts, or with its error if it failed. Once the pass ends, the next call should start a fresh pass. Two separate processes collecting at once must still store a finished task only once.

Today every call to collect_pending_checks starts a full pass of its own. It reads the pending checks, asks the server for each task, and writes the items. The existing test TwoPassesAtTheSameMomentStoreAFinishedTaskOnce proves that two passes overlapping on one task still store it once. It gets that overlap by running two threads on the same db_. That overlap is exactly the case I now want to fold into a single pass, so the test would stop testing what its name says.

The cause of the duplicate traffic is that nothing in the process knows a pass is already under way. I could just put a mutex around the pass so calls run one after another. But the waiting call would then run a second pass. In the best case it finds nothing pending and answers zero completed. That is a confusing answer for a page that asked at the same moment as another. Rejecting the second call with a "busy" error would also be wrong for the UI. So I want joining: the first caller runs the pass, and callers that arrive while it is in flight wait and receive the same Result. A failure is shared as well, so the first and second callers see the same error message. Once the pass finishes, the in-flight slot has to be cleared before anyone else can join it. A call that arrives afterwards must start a new pass rather than read a stale result.

The cross-process guarantee still matters, because two app instances can open the same file. I keep the old test but give the second thread its own connection from store::open_database on database_path(), the way a second process would open it. With two connections both writing, one would normally fail straight away on a locked database. So I set PRAGMA busy_timeout = 10000 on both connections through lock_db, so each waits for the other's write as a busy handler would. The assertions stay the same: two requests, one check done, ten items. I should still check whether the production connections already set a busy timeout, because two real processes would hit the same lock.

I also need to decide where the in-flight state lives. The new tests pass a fresh access() on each call and still expect the calls to be joined. So joining must not depend on the Access argument. It probably belongs to the process or to the Db it collects into. I'll take a careful look at whether it should be keyed by database.

For the tests, the fake server needs a reply delay so a pass stays open long enough, and the callers should start only after the first request has arrived. With three finished tasks and five callers, the server should see exactly three requests, every result should report completed 3, and check_items should reach 30. After the delay is reset, a new queued task and one more call should produce a fourth request and still_pending 1. This shows the slot was released.

A second test pins down failure. Two finished tasks are scripted as None then Drop, which gives two requests and one check done, and both callers fail with identical messages. The command layer probably needs a matching test in which concurrent collect_results calls all answer the same counts JSON.